Callers of updateTextMesh have to pass the character capacity again, even though the dynamic text mesh already fixes how much it can hold when it is made. If the two numbers drift apart, the check becomes wrong. The mesh's own room should decide whether a new text fits.

Right now updateTextMesh refuses a text whose vertex count is more than `capacity * 4`, and only then calls updateVertices. Every caller repeats a number that belongs to the mesh: refreshFpsText passes fpsTextCapacity, and RaceScene::refreshClockText passes its own clockTextLength of 8. Nothing ties these numbers to the size the mesh was created with. A caller that passes more than the real room relies entirely on updateVertices to catch the overflow. A caller that passes less refuses texts that would fit. I will drop the parameter and let updateVertices decide alone. It probably already refuses a byte count larger than the mesh's dynamic buffer, and a mesh that is not dynamic, but that still needs a look.

The comment has to say that the limit is now the text the mesh was made with. clockTextLength goes away, and the test calls lose the argument. The tests should still show four things: a 16-character FPS text is refused and writes nothing, a shorter text succeeds, an empty text gives an index count of 0, and a fixed mesh refuses both "FPS: 1" and the empty text.